Renaming or adding a collection in the collections pane uses its own hand-built line edit. It does not behave like the in-cell editors elsewhere in the app. It is stretched to the full row height instead of sitting centred in the row. Focus-out and refusal handling are patched together with a re-entrancy flag. After a refused name the text is not reselected. The pane should use the shared cell editor. Enter and leaving the box should both take the name, Escape should cancel, and a refusal should keep the box open with its text selected.

Today the pane builds a QLineEdit on the viewport. It gives it a max length and a stylesheet with a #A7B2C4 border, and wires returnPressed to CommitEdit. An eventFilter handles Escape by cancelling and refocusing the pane, and handles FocusOut by calling CommitEdit. Because Refuse shows a modal message, which itself steals focus, it has to set committing_ around the prompt so the filter does not re-enter CommitEdit. Afterwards it pushes focus back by hand. CancelEdit relies on clearing editedRow_ before hide so the focus-out does nothing. The arrangement is fragile, and it duplicates logic the shared cell editor already has: end-on-Enter, end-on-focus-loss, Escape, placement in a cell and the frame.

I want the pane to own a VeCellEdit and act as its CellEditOwner. Validation moves into CellEditMayEnd, which refuses "All Collections" and a name another collection already bears by showing the message and returning false. I assume the editor then keeps itself open with its text selected; that still needs a check in its code. The actual rename or add moves to CellEditEnded. It acts only on a commit code, and only if the row is still in the list (IndexOf(row) >= 0) and an album is set. CommitEdit becomes a thin call to EndEdit, so Enter, leaving the box and the public call all go through one path. CancelEdit asks the editor to cancel only if it is open, then clears editedRow_ and hides the box. With this, committing_ and the event filter both go. Refuse loses its bool return, and the post-validation work splits out as TakeName. The frame colour becomes a public constant so tests can compare against it.

Some edge cases need care. The destructor must clear editedRow_ and album_ before deleting the editor, so a focus-out during teardown does not call back into a half-destroyed pane. That is why the destructor stops being defaulted. CellEditMayEnd returns true when there is no edited row or no album, so the editor is never stuck open. An empty trimmed name still changes nothing. Placement now goes through PlaceInCell, which probably centres the box vertically rather than filling the row. The existing geometry test has to change to expect the new top and height, and a right edge that matches the row's.

A new test should show a real window with a second widget. It starts an edit, types the duplicate "Beta" and clicks away, then checks that exactly one prompt appeared, the box kept focus and its text is selected. Next it types " Home " and moves focus away, then checks that the rename happened trimmed and the box is hidden. It should also grab the box to check the frame pixel colour and the white interior, and check that Escape returns focus to the pane with nothing changed.